Looking a parameter up by its grid name or table column name is done twice: the limits code matches exactly, while the chart code has its own case-insensitive loop. They should share one lookup with optional case-insensitivity, so the two cannot drift apart.

Today `parameterRowNamed` in the limits code compares a name exactly against `kParameterTable[row].name` and `kParameterColumns[row]`. `parameterByName` in the chart code repeats that scan over Qt strings: a case-sensitive pass, then a case-insensitive one, skipping rows that are not chartable. I want one definition, so I am making `parameterRowNamed` an inline function in the header beside `kParameterColumns` and adding an `ignoreCase` flag. The folding is plain ASCII: it lowers 'A' to 'Z' on both sides and returns false at once if the lengths differ. Leaving the Qt compare in place would keep two notions of a match.

`parameterByName` then converts the trimmed text to UTF-8, tries an exact match, falls back to ignoring case, and rejects the row if it is not chartable. The old declaration and definition in the limits files go, and the limits header includes the columns header. Tests should cover a grid name, a column name, a mixed-case name (found only with `ignoreCase`), a name of the right length that differs in one character, and an unknown name giving -1.